A realtime client can currently make the server hold an unbounded amount of memory and work. Output waiting for a slow or non-reading client is bounded only by packet count, not by size. A client that floods events can queue handler work without limit. A connection that has not yet finished its Socket.IO connect can send and receive as much as it likes. Every packet is also logged with its full data. Each client's cost should be bounded by both count and bytes, and a client that goes past a bound should be dropped promptly. Logs should record event names and sizes only, never payloads.

Today `Session::send` pushes onto `out_` and closes once `out_.size()` exceeds `max_queued_packets`. A large packet counts the same as a small one, so a client that stops reading can still pin a lot of memory. Also, `close` on a WebSocket waits for pending writes, so a client that never reads holds the socket open anyway. `run_in_order` appends to `tasks_` with no limit, so a flood of events becomes a growing queue of handler closures. Before the Socket.IO connect is accepted, nothing limits how much a client sends. `log_packet` writes every received and sent frame with its data.

I plan to track `out_bytes_` next to `out_`. I will add to it in `send` and subtract in `write_next`, and reset it when a poll drains the queue. The packet bound depends on state: `max_queued_packets` once connected, `max_unconnected_packets` before that, checked together with `max_queued_bytes`. On overflow, `close` gets a `drop` flag that uses the sink's `abort` rather than a graceful close. Received events go through a new `run_event_in_order`, which counts `pending_events_` and `pending_bytes_` against their settings. Each `Task` records its byte count and an event flag, so I can subtract the counts when the task runs and discard queued events when the session closes. Connect and disconnect tasks must never be discarded. `accept_input` sums frame bytes into `unconnected_input_` until the connection is accepted, then stops counting. I also remove `log_packet` and its call sites. The Socket.IO side logs event name (truncated) and byte size, and `dispatch_event` takes the size as a new parameter.

Tests should cover these cases:
- A client whose sends exceed the byte bound is aborted, not left lingering.
- A flood past the pending-event limit closes the session.
- Queued events do not run after the close.
- Pre-connect input over the bound closes, and after connect the same volume is fine.
- Counters stay consistent when writes complete re-entrantly.